Copying an encrypted backup job into another store leaves the destination unable to open it, because the destination gets no key check. Wanted: the source store's key check travels with the copy, so the copied job opens with the same user key.

Today openStoreKey is the only thing that touches a store's key check. When the check is missing it makes a fresh one from a new recipe and places it with localplatform::placeStoreSetting, mapping StoreError to jobFailed. A job copied byte for byte from another store carries a data key wrapped under that store's key and recipe. If the destination later makes its own check from a new salt, the copied job won't match it. So the copy has to read the source's check text as it stands and hand it to the destination, which keeps the check it already has if it has one.

I'm exposing two calls. storeKeyCheck returns storedCheck's text, or nullopt when there is none, and throws badInput for a malformed file just as openStoreKey does. adoptStoreKeyCheck does the place-or-keep step and returns false when a check already exists. openStoreKey's creation path then goes through adoptStoreKeyCheck, so the error mapping lives in one place. The copy probably reads the source through the thread's store-beside scope; that caller still needs a look. Tests should show that adopting into an empty store places the text whole, that a store with a check keeps its own and gets false, and that a copied encrypted job opens with the original key afterwards.